Several UI test fixtures each carry their own private copy of a helper that replaces a document's text as if freshly loaded. The copies have drifted: some reset the markdown analysis and view, others don't. Tests should share one consistent way of loading text into a document.

In this commands test fixture, `set_text` is a member of `CommandsTest`. It builds a new buffer from `Rope::from_text` and sets the cursor, and it sets the anchor to the given value or to the cursor. It never rebuilds the document's `MarkdownIndex` or resets its `EditorView`. The frame and mouse fixtures have their own versions, which do reset those but take no selection. The panels fixture rebuilds the index but leaves the view alone. So what "loaded text" means depends on which file a test lives in. I'll move all of them onto one free helper, `tsry::set_text`, in a shared support header, and delete the member here. The callers in the enabled-commands test then call the free function with a document, a cursor and an optional anchor.

The shared helper has to keep the anchor-defaulting behaviour. That covers both the cases here: a caret at 3 with no selection, and a selection from 0 to 3. Calls that give only text should still end up with the caret at 0. Existing tests should keep the same selection expectations. The difference is that the document's analysis and view are now always fresh after the text is set.